The Word export benchmark measures only speed, on charts of up to 5000 nodes, and never says how much memory an export needs. Real classes produce far larger charts, and exporting one should not bloat the program. I want the flowchart and NS-chart Word export benchmarks to also report the peak memory the export adds on top of what the program already holds. I also want a case at the node count of a large real class, so any memory or time blow-up at realistic sizes shows up.

Right now BM_ExportChartToWord builds a TForm_ExportWord up front and passes it to ExportFlowChartToWord or ExportNSChartToWord on every iteration. It runs at 1250, 2500 and 5000 nodes and reports nodes per second and complexity. Export now works through a WordChart that exists only inside each export call, and the export functions take just the node, the file name and the config, so the benchmark has to drop the form and call the new signatures. Because of that, the memory the shapes and package take is created and freed within each call. That is exactly what a peak reading can catch.

The peak-memory code lives as a private PeakMiB in the window benchmark. There it reads VmHWM from /proc/self/status, and the reset is done inline by writing to /proc/self/clear_refs. Rather than copy that, I'll move it into a shared PeakMemory header with ResetPeak, PeakMiB and ResidentMiB, and have both benchmarks use it. The peak alone would also count everything the process already holds, including the generated chart, its layout and the measurement image. So I reset the peak, read the resident size just before the loop, and report peak minus that baseline as a peak_MiB counter. The result is what the export adds. Where /proc lacks the fields, PeakMiB gives 0, and the counter will then be meaningless or negative. For a benchmark that is acceptable, as long as nobody treats it as a check.

I'll add a 14830-node case to both captures to match a large real class. It has to be checked that it still fits the oN complexity fit and that it completes in a reasonable time. The temporary .docx is removed afterward as before. Whether the shared helpers compile on non-Linux builds still needs a look.